Scripts cannot send messages to bundles or archivers. KSBundle, KSArchiver and KSUnarchiver register no selectors, so their class and instance methods can only be called from C++. Scripts should be able to look up resources, read and set a bundle's version, and archive or unarchive objects by message.

Right now the registerClass hooks for KSBundle, KSArchiver and KSUnarchiver have empty bodies. Their methods exist natively, but nothing maps a selector to them. The fix is to fill those hooks through KSClassBuilder instead of adding a separate dispatch path. Factory-style calls such as bundleWithPath:, mainBundle, preferredLanguages, archivedDataWithRootObject: and unarchiveObjectWithData: go in as class methods. The bundle accessors go in as instance methods, including pathForResource:ofType: for the C++ pathForResourceOfType. Selector spellings should follow the usual keyword style so scripts see familiar names.

The tests should prove that the message path gives the same answer as the direct call. In the bundle test I send pathForResource:ofType: with "logo" and "gif" and expect root_ + "/logo.gif". A small helper renders the result's description, printing "(none)" when the result is null, so a failed lookup shows clearly. For the archiver test I round-trip sampleState through the two class messages. It checks that the archived value is KSData and that the unarchived value isEqual to the original.